The plot window of a form has two problems. Its texts are fixed in Russian: the title, the captions and the tooltips do not follow the language the user chooses, and they do not update when the language changes. Its layout is also fixed. The choice of quantities always sits beside the chart, even when the window is too narrow for that. On opening, the window does not sit over the form it belongs to. It should follow the chosen language, keep a usable layout at any width, and open over its own form.

Today every text in the plot window goes through a helper that only wraps UTF-8 Russian, and it is applied once, in the constructor and in build(). The window has no showEvent-like hook for language changes, so nothing re-reads those texts. The choice column and the chart sit together in an HBoxLayout, and open() just shows a freshly made window wherever the window system puts it. The form side is gaining a TranslatedTexts store that re-applies kept texts on each language change. I want the plot window to reuse that mechanism with the "Plot" context rather than invent its own. So captions and tooltips are kept by source text in a texts_ member, and a retranslate() rewrites what the window composes itself, such as the title carrying the form's name and probably the axis captions.

For layout I keep the choice widget and the outer box layout as members, choice_ and all_, so that resizeEvent can call reflow(). When the window is too narrow for the choices beside a least-size chart, reflow() switches the layout direction and puts the choices above the chart. In that case the list shows only a few lines. Switching direction needs only QBoxLayout's setDirection, which is why the layout is held as a QBoxLayout.

placeOverOwnWindow() runs only when the window is fresh and windows are shown. Reopening an existing plot keeps the place the user gave it. The placement should stay on the form's screen and cap the height.

Tests should pin down four things. The texts change when the language switches. The choices move between the two positions at the width threshold. A first open sits over the form, at the form's width. A second open does not move the window.